Putting a document and replaying a logged put each carry their own copy of the same text-scanning and apply code. The two copies can drift apart, so the way a put is checked and applied may differ between live writes and replay. One shared path is wanted.

Today `Database::put` runs one validating pass over the text. It tries `scan_plain_json_object` and `facts_from_plain`, and falls back to `facts_from_reader`, whose errors and positions are the ones reported. `apply_logged_put` repeats that pass line for line. `put_scanned` and `apply_logged_put` also each set `is_object` from `end`, wrap `wanted_values` into a members object, and then call `apply_put_facts`. Any fix made to one copy, such as a new fast-path condition, has to be remembered in the other.

I will split this into two private steps declared next to `put_scanned`. The scan step fills a `ScannedPayload` or returns the reader's error. The apply step builds the facts and applies them, logging first when `log` is set. `put` becomes scan then `put_scanned`, and `put_scanned` becomes apply with logging then `after_write`.

Replay scans, sets `verbatim = stored`, and applies without logging. `verbatim` has to be set after the scan and before the apply step. The members `JsonValue` has to stay alive inside the apply step, because `facts.members` points at it.

Tests should check that an invalid put and replay of the same text report the same reader error. They should also check that replayed stored puts still keep their text verbatim.